The module's start-up and shut-down never bring up the language and shell message-string services, so localized texts are unavailable to the shell and to plugins. Initialize them in the right order at load. Tear them down at unload without leaving plugins holding freed texts.

Right now module_startup runs InitStartupInfo, then PluginsStartup, then creates GPanels. module_shutdown deletes GPanels and calls PluginsShutdown. Nothing sets up the Far language tables or the shell's string and language units, even though the startup info and plugins probably depend on them. I'll start FarLangStartup first, then ShellStringsStartup, then ShellLangStartup, all ahead of InitStartupInfo, because the startup info probably hands out message lookups that need language data in place.

On shut-down I mostly reverse that order, which matches the "runs them backwards" convention in the comment. FarLangShutdown must come last, after PluginsShutdown: plugins may hold message texts until they are unloaded, so freeing the Far language data earlier would leave them dangling. I'll note that in a comment. A test should load and unload the module with a plugin that fetches a message text, and check that the text stays valid until the plugins are gone.